The inspection settings reader reaches into the devices module just to parse the "isguama" hanging-marks on/off value. The reader should interpret that value the same way it reads its other boolean settings, so the inspection settings no longer depend on device settings code.

Right now `InspectionSettings::read` takes the raw string for `isguama` through `text` with a default of "0" and hands it to `devices::settingFlag`. That is the only reason the file includes `devices/DeviceSettings.h`. The reader already has a local `flag` helper for boolean keys, probably used elsewhere in this function. Using `flag(u"isguama"_s)` keeps the parsing consistent with the other booleans and lets me drop the devices include. I prefer this to copying `settingFlag` into the inspection code, which would give two parsers to keep in sync.

The catch is defaults and accepted spellings. The old path treated a missing key as "0", meaning false. I need to check that `flag` also returns false for a missing key, and that it accepts the same truthy forms `settingFlag` does, for example "1" versus "True". A test should pin down `hangingMarks` for a missing key, for "0", and for "1".